In the ConfigDialog test InformationDialogsShowTheirTexts, the order-information and troubleshooting checks are two near-identical blocks copied from each other. When one of them fails, the gtest output does not say which dialog was involved, so a failing run is hard to read. Adding another link dialog later means pasting a third copy. I want these link-dialog checks to behave exactly as they do today, be easier to extend, and have every failure name the dialog caption it concerns.

Right now the test clicks IDC_ORDER_INFO and then IDC_TROUBLESHOOTING in two copied blocks. Each block waits for the dialog by caption with WaitForDialog, asserts the handle is non-null, compares the IDC_LINK text with an expected constant (DISTRIBUTOR_LINK_TEXT or FLASH_DOWNLOAD_URL), presses IDOK, and waits for the dialog to close. The only differences between the blocks are the button ID, the caption and the expected link. None of the assertions carries a message, so a failed ASSERT_NE or EXPECT_EQ gives no hint which dialog was being checked.

I'll move those three values into a small local const array of anonymous structs and loop over it with the same five calls. I'm keeping it local instead of using a parameterised test or a fixture helper. Each case needs the already-open hDlg and process p from earlier in the test, and the order and exit handling have to stay the same. Each assertion gets `<< c.caption` so the failing dialog is named in the output. Because ASSERT_* still returns from the test body inside the loop, a missing dialog stops the run just as before. The caption "Probleml\xF6sung" keeps its byte escape unchanged. The earlier info dialog check, which comes before these blocks, and the Escape/WaitExit tail stay as they are.

Nothing else has to change. The test should still pin down that each button opens a dialog with exactly the expected caption, that it shows the expected link text, and that the dialog closes on OK before the next button is clicked.